The shader-building free functions (compileShader, readShaderSource, buildShaderProgram, shaderLogWithFileName) sit in the global namespace, where they can collide with other code. They should live in the render namespace. Every caller, including tests and the benchmark, has to use the qualified names.

Today compileShader, readShaderSource, shaderLogWithFileName and buildShaderProgram are global free functions. Names that generic can clash with other libraries or helpers, and they don't say which subsystem they belong to. I'm moving them into the render namespace. The implementation file defines them with qualified names such as render::compileShader and render::buildShaderProgram. That way a definition that drifts from its declaration fails to compile. An unqualified definition would instead quietly add a new global overload. The header declarations probably need wrapping in namespace render as well, so I still need to check that. CompileReport, GlName, ShaderProgram and FileWarnings are still written unqualified at the call sites, so this rename leaves them where they are.

The rest is mechanical. Every caller switches to the qualified name: the live compile helper, the benchmark's buildScene, the ShaderBuild tests, and this GlName test that compiles a vertex shader with no main and a valid fragment shader. Stdout/stderr capture and the link-failure cleanup behaviour don't change. The test suite compiling and passing unchanged is the check, since no behaviour moves.